The banded box filter splits columns into strips using its own local width, but the column-band kernel underneath has its own limit on how many columns one call can handle. Nothing ties the two together. The strip width and the kernel's column capacity should come from one source, and oversized bands should be rejected loudly rather than processed incorrectly.

BandedBox::run works out the number of column strips as groups(plane_.cols, kColumnStrip). column_strip then cuts each strip at kColumnStrip boundaries and passes it to LineFilter::filter_column_band. That function checks the filter type, the plane's row count and the output shape, but it never checks how wide the column range is. The kernel's ColumnBand contract presumably assumes a fixed maximum number of columns side by side, probably for its per-column working storage. So the safety of the strip width depends on kColumnStrip happening to match what the kernel can take. I will define kMaxBandColumns (256) next to ColumnBand in line_kernels and use it for both the strip count and the strip ranges. Keeping a separate local constant that must be kept equal by hand is the thing I am removing.

I will also add columns.size() <= kMaxBandColumns to the CV_Assert in filter_column_band, and update the comments in the header and in line_kernels to state the limit. The last strip is clamped with std::min to plane_.cols, so it can be narrower than the maximum. The sums offset by columns.start still lines up, because each strip starts at a multiple of the constant. Once this is done, kColumnStrip is probably unused and should be checked. A test should run planes whose widths are below, exactly at, and just above 256 columns and compare the banded result with a reference box filter. It should also show that a direct call wider than the limit fails the assertion.